Widget states across the app each carry their own hand-rolled boilerplate for getting a strong or weak handle on themselves. Some have a private _self() that casts shared_from_this(), others cast inline. Every callback handed to a timer, gesture or child widget repeats the same pattern: capture a weak pointer, lock it, call a method if the state is still alive. The speech bubble's state is one of these. This duplication is noisy and easy to get subtly wrong. The bubble should get the same lifetime behaviour, written through one shared, reusable way of expressing "call back into this state only while it still exists."

In SpeechBubbleState today there is a private _self() that static-casts shared_from_this() to the concrete type. It is used in two ways. initState and didUpdateWidget pass it to the controller's _attach, so the controller gets a strong handle. Everywhere else it is turned into a std::weak_ptr and captured in a lambda that locks and forwards. That happens in the periodic typewriter timer, which calls _typeNext, and in the auto-advance timer, which checks mounted() and typewriterComplete() before _finish(). It also happens in build's onTap, which calls _handleTap. Each site is four to six lines of the same lock-and-call ceremony. The same shape shows up in OverlayScreenState, MopiWidgetState and PimletAppState, each with its own _self helper or inline cast.

I'm replacing this per-class helper with the shared toolkit facilities: sharedSelf(*this) for strong handles, weakSelf(*this) for weak ones, and weakCallback for the lock-then-invoke wrapper. Because _self() exists only to do that cast, it can go, and its declaration in the header has to go too. Any other user of it needs a check first, but it is private and probably used only here. The includes for shared_self.h and weak_callback.h get added.

weakCallback accepts either a member-function pointer or a callable that takes the object by reference. For the typewriter timer and the tap handler, the member pointers &SpeechBubbleState::_typeNext and &SpeechBubbleState::_handleTap fit directly, since both take no arguments. The auto-advance callback carries extra conditions, so I keep it as a lambda that receives SpeechBubbleState&. It still checks mounted() and typewriterComplete() before _finish(), so the only thing that moves into the helper is the null check. I considered keeping a thin _self() that forwards to sharedSelf. That would keep the per-class boilerplate alive and defeat the point, since the other states are dropping theirs too.

Semantics have to stay identical. A dead state must still mean a silent no-op, and the callback must not extend the state's life. That means weakCallback has to hold only the weak pointer and lock it per call. I should confirm this in its implementation rather than assume it. Also, the lambdas only ran for the duration of a call when the lock succeeded. If weakCallback passes a reference obtained from a locked shared_ptr, it must keep that shared_ptr alive across the invocation. Otherwise _finish() or _handleTap could free the state mid-call. The controller attach keeps receiving a strong pointer through sharedSelf, which matches the old _self().

An edge case: the typewriter timer is created during _startTypewriter, which runs from initState. The state is already owned by a shared_ptr at that point, so weakSelf works there exactly as shared_from_this did. Another: the callable passed to startPeriodicTimer and to GestureDetector's onTap must be convertible from whatever weakCallback returns, presumably a std::function-compatible object. The compile will tell me if not.

For tests, I want three behaviours pinned down. First, the typewriter advances characters on each tick while the bubble is mounted. Second, destroying the state before a tick or before the auto-advance delay fires produces no call and no crash. Third, a tap after disposal is ignored. Attaching and re-attaching the controller through didUpdateWidget should still hand the controller a live state.